When the kept sign-ins file is damaged, the start of the app salvages the entries that came whole at the beginning. The salvaging is very slow on a large file that reads a long way before it fails. An example is an 80 KB file whose damage is a value that opens and never closes. The start then stalls for far longer than reading an intact file of the same size. Restoring sign-ins from such a file should take about what a whole file of its size takes. It should still recover the same whole entries, such as the demo account's sign-in.

Today wholeEntriesOf walks backwards from where the reading failed, one byte at a time. At every '}', '"' or ',' it builds a candidate and runs QJsonDocument::fromJson on it. For a '"' or ',' the candidate is the prefix closed with '}'; for a '}' it is the prefix as it is. It returns the first candidate that parses as an object. In a file damaged early but failing only at its end, every quote and comma inside the unclosed array is a candidate. So the parser runs on a near-full-length prefix tens of thousands of times, which makes the cost quadratic.

The bytes before failedAt are a valid start of JSON, so I don't need trial parses to find where an entry ended. One forward pass can track string state, with escapes, and nesting depth. Whether we are past a key's colon at depth 1 tells a value string from a key string. The last whole-entry boundary is the closing quote of a first-level value, a first-level comma, or the brace that closes the object. Then I parse that one prefix, appending '}' unless the object itself closed. The pass stops at the closing brace, so trailing bytes after a whole object are left alone.

Edge cases: escaped quotes inside values must not end the string. Nested objects and arrays in a value must not count their commas or quotes. A file cut inside the first entry has no boundary, and that must give an empty object. A number, true or null as the last value is not taken as whole until its comma, which matches the old rule that only accepted '"', ',' or '}'. If the single parse still fails, the function returns an empty object rather than falling back.

Tests should cover several cuts: one inside an entry holding an object, one inside a value with escaped quotes, and one inside the first entry, which must recover nothing. A timing test should compare restoring a large damaged file against a whole one of similar size, and check that the demo account still gets its sign-in back.